The library table's search has two problems. First, case folding is not full Unicode lower case: Greek final sigma, dotted capital I, capital sharp s and letters beyond the BMP should fold the way the app's other search text does, so that "ΟΔΟΣ" matches "οδος". Second, a large library costs too much. Building the search text is slow, and during a reload the old records and their search text stay in memory alongside the new ones. Matching should be correct, building should be cheaper, and reloads should not hold the library twice.

Today normalise_search_text calls simplified() and then toLower(). toLower is a simple per-character mapping, so it does not agree with the full lowercase that the text helpers use for search. I will route it through text::full_lowercase so both paths give the same text. The per-record cache is a QList<QByteArray>, which means one heap block per record. Each blob comes from build_search_blob, which builds a QString for every normalised field and joins them, then converts the result to UTF-8. For thousands of records that is a lot of allocation.

I plan to keep one QByteArray, m_search_text, for the whole library, with a std::vector of offsets, so that record i owns the bytes from offsets[i] to offsets[i+1]. A new append_search_blob_utf8 will write straight into that buffer. For ASCII fields it lowercases and collapses white space byte by byte. Fields with non-ASCII characters go through reused thread-local UTF-16 buffers and full_lower_into. contains_bytes then needs to take QByteArrayView so it can run on slices without copying. Records without a positive id keep an empty slice and are matched from their fields, as before.

For reloads I am adding release_records, which drops the records, rows, visible list and search data between reset signals, but leaves the flagged-only view and sort alone. set_records can also skip the sort when the store already hands records over in ascending id order; it just reverses them. Tests should pin down final sigma, dotted İ, ẞ, Unicode spaces, non-BMP letters and white-space-only input. They should also check that the one-pass UTF-8 output is byte for byte equal to build_search_blob(record).toUtf8() when appended after existing text.